When a file whose full path is longer than what a job entry keeps is added to a tidy job, adding it again should not create a second entry, whether the path is given in the same letter case or a different one. The job list should stay free of duplicates for long paths as it already is for short ones.

Job entries keep only 259 characters of a path, so the stored text of a long file is its first 259 characters. The duplicate check in AddItem probably compares the incoming full path with that shortened stored text. If so, the two never match and the same long file goes in twice. Whether that happens today, and whether letter case is ignored there, still needs a look in AddItem. The rule I want is that the incoming path is cut to what would be kept and then compared without regard to case, the same way short paths are compared.

The test needs a real file deeper than 259 characters. I build it inside a TempDir by nesting 60-character folders until the path passes 300, then write long.txt in the last one. The test checks three things: the first AddItem succeeds and stores exactly file.substr(0, 259); a second add of the same path returns false; and an add of the fully upper-cased path also returns false. Last, it checks that itemCount is still 1. I place the test next to the existing unique-path ordering test.